The project has two UTF-16LE-to-UTF-8 converters, and they disagree. The line-editing code turns a lone surrogate into U+FFFD and reports the loss. The profile reader keeps a lone surrogate as the three bytes its number would have, so nothing is lost. The UTF-8-to-UTF-16LE direction is declared only in the edit code's header. I want one shared UTF-16 conversion in the text library that both users call. Its lone-surrogate handling should be lossless, and it should still report when a line cannot be written back exactly.

Today this file has a private `utf16ToUtf8` that walks byte pairs and joins a high surrogate with a following low one. It replaces any surrogate left over with 0xFFFD and returns false. `FileText::lineText` returns that result. The file also defines `utf8ToUtf16Le`, which rejects invalid UTF-8 or an encoded surrogate and writes pairs for characters beyond the basic plane. The profile code has its own `void utf16ToUtf8` with the same pairing. There, a lone surrogate goes through `appendUtf8` as-is, and the surrounding code relies on that: the text checker notes that a lone surrogate's bytes always decode. Two functions share a name, disagree, and each file carries its own surrogate helpers.

I'll keep one implementation, `utf16LeToUtf8`, plus the UTF-8-to-UTF-16LE direction, in a text/utf16 header. The converter has to serve both callers. It writes a lone surrogate as its three bytes, the lossless form the profile reader depends on. It still returns false when it meets one, because `lineText` needs to know the line cannot be written back from its text. That changes what `lineText` leaves in `text` for such a line: the surrogate's bytes instead of U+FFFD. I'll reword the header comment to say that. An odd last byte stays dropped, as both versions do now. The local `unitAt` here stays, since other code in this file probably still uses it.

Every caller and comment that names `utf16ToUtf8` needs renaming: the profile parser, the value-conversion comments, the test helper, and the checker. Tests should pin down a few cases. A valid pair becomes four bytes. A lone high surrogate, a lone low one, and a high surrogate at the end all keep their bytes and return false. An odd trailing byte is dropped. UTF-8 round-trips back to identical UTF-16LE.